When the GUI test fixture cannot find the window named Kovrel under Xvfb, the setup assertion only says "no window named Kovrel appeared". It gives no hint whether the program crashed, exited, or is still running without a window. That makes flaky failures, especially on CI, close to impossible to diagnose. The failure message should explain what went wrong.

Today FindWindow polls for the window for up to 20 seconds. If it never shows up, FindWindow just returns false. When the window does appear, it reads "Height:" from xwininfo and derives menuHeight_ by subtracting 671. That step can also fail silently, either because the field is missing or because the result is negative. The fixture then asserts on FindWindow with a fixed message. I want FindWindow to record a reason in a member that a Why accessor exposes, and the assertion to append it.

For the not-found case, the useful facts are the program's state and the list of windows that do exist. For state, I wait up to a second on program_. If it is still running, I say so. Otherwise I report whether it crashed by a signal or exited with a code, plus its stderr. For the window list, I run xwininfo -root -tree. When the window is found, I keep the xwininfo output as the reason, so a parse failure or an odd height is visible.

One side effect matters. State's waitForFinished can take up to a second, but it only runs on the failure path.

The root cause I suspect is Xvfb resetting when its last client disconnects, which drops a client that is connecting at the same time. I am handling that separately with -noreset.